Invoke payloads arrive as base64 text. Today the only way to decode one is to build a fresh std::string, which then often has to be copied again into a byte buffer. That costs time and memory on large bodies. Callers want to decode strictly, with the same rules as today, straight into a byte vector they already own. They also want to learn the decoded size up front, so the buffer can be sized once.

Right now base64_decode_strict checks that the length is a multiple of 4 and works out the padding. It then walks every digit through base64_value, shifts bits into an accumulator and pushes one char at a time into a std::string. Callers that want bytes in a std::vector<std::uint8_t> must copy again afterwards. I want a function that appends into a caller's vector. It must leave the vector as it was when the text does not decode whole. I also want a size helper that reads only the length and the padding, not the digits, and returns nothing for a length that is not a multiple of 4.

The way to do it is one private routine that decodes into a raw buffer already sized by base64_decoded_size. Both public entry points then share it. The routine uses a 256-entry table in which any non-digit sets bit 0x100, so a whole quad is checked with a single OR. The last group keeps the rule that the bits under padding must be zero. Empty text decodes to nothing and succeeds.

The append variant has to grow the vector and shrink it back on failure. The strict-string variant must keep its exact behaviour. Tests should pin down the stray-bit rejection, one and two padding characters, a bad digit in the middle, and the out vector staying untouched on failure. The dispatch code that now carries the payload separately from the headers probably uses the append path, and that still needs a look.